The history-report test file does not follow the project's formatting rules. Several statements run past the column limit: the layout-file copy, one of the document-setup calls, the per-element dataset assignment, the preview callback's parameter lookup, the export-preference option text, and two of the final comparisons. That makes the file read differently from the rest of the suite and gets in the way of any whole-tree formatting check. Bring the file into line with the configured style, with no change to what any test does, so that reformatting the test sources leaves it clean.

This is a history-report test. It installs a layout file, logs in as a fixture user, picks a listed document, and presses the History button. It then checks the preview's page count, the dialogs that were shown and the files that were exported. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows. They were probably written by hand and never put through the formatter. Examples are the QFile::copy inside QVERIFY in installHistoryLayout, the f->addDocument call with its trailing user argument, and the ternary that sets element.dataset. Others are the chained query(...)->paramByName(...) lookup, the ternary passed to f->writeOptions, and the two QCOMPARE calls on the directory listing and on the dialog text.

The same pass is happening across the other test files. Short inline bodies there such as documentsOf and initTestCase_data go onto one line. Wrapped boolean conditions get their || at the end of the line. Trailing comment alignment is normalised, and long initializer lists are re-broken. So the real goal is for the formatter's output to be the accepted form of the test sources. This file should look exactly like what the formatter would produce. I should not hand-wrap it to my own taste.

I could raise the column limit or exclude test files from formatting. Either would leave the suite inconsistent and hide the long lines instead of fixing them. Hand-wrapping just this file would probably drift from what the tool emits, and the next formatting run would rewrite it anyway. So I run the configured formatter and accept what it produces. A long QVERIFY wraps the copy's second argument under its first. A long assignment breaks after the = and indents the right-hand side. The writeOptions ternary splits with the : aligned under the ?. The QCOMPARE calls keep their first argument on the call line and push the second to the next line.

The main risk is any change in meaning. Only whitespace and line breaks may move. No token should be added, dropped or reordered. The string literals matter most, because the tests compare against them. These are the option text with its embedded newlines, "Export Report As ", and "budget.xls History " followed by the date. Each must stay one literal, unsplit and unchanged, including trailing spaces. The ternaries must keep their operand order so the preferenceOn and cancel cases still pick the same expectations. The lambda passed to reports::setPreviewOpenedAction changes only in the wrapped documentNo line, and its capture and body stay as they are.

Nothing outside the test sources needs to change for this file. The other test files, including the backend-contract test, the export test and the version-export test, are formatted in the same sweep. Whether a CI formatting check exists or needs turning on is something I still need to look at. It is not part of this change.

No new test is needed, because behaviour is unchanged. The existing data-driven cases should pass exactly as before: the status rows, the preference and cancel matrix with its expected page count and export-file listing, and the dataset-rewriting case. Running the formatter over the file again afterwards should produce no further edits. That is the property worth checking.